The debug layer still carries a per-thread message capture: a capture object that holds a thread's standard output and its error and notice lines, with its own create, delete, reset and end-line calls, a thread setter and a scoped guard. The run over many pages is no longer meant to rely on it, and it keeps a second path through message output and the debug lock that every change there has to respect. Please take the capture facility out entirely, keep the standard error and terminal helpers the multi-page writer still needs, and leave ordinary message output behaving as before.

Today the header declares the capture type with two growable texts, `out` and `errors`, a borrowed prefix, a `prefixOutput` switch and a `full` flag set when a text would pass `kDebugCaptureMaximum`. The implementation keeps a thread-local `tCapture` and `tCaptureUnlocked`. `captureAppend` grows a text on the tracked heap, `captureLines` puts the prefix at each line start using `midLine`, and `unlockDebug` has an early return that only decrements `tHeld` when a capture is set and the thread went without the lock. So the capture is not a side feature: it changes how the lock is counted and released.

The reason to remove it is that the multi-page writer is meant to work without diverting messages per thread, and the capture's special cases cost more than they give. The unlocked branch in `unlockDebug` means a thread can believe it holds the lock without holding it, and `Debug_SetCapture` needs a fatal check against being called while the lock is held. Each of those is a rule other code must keep in mind. I could keep the type and simply stop calling it, but dead declarations in a core header invite new callers and leave the lock path more complicated than it needs to be, so I am removing the type, its functions, `DebugCaptureScope`, the tag and the maximum together.

What stays is `Debug_WriteStderr`, `Debug_StdoutIsTerminal`, `Debug_WidenStdoutPipe` and the stderr terminal query. I will give them a short section comment of their own, since the one above them described the capture. Gathered standard output through `putStdout` and `flushGathered`, and the sticky `gStdoutError`, stay as they are.

In the implementation I drop the two thread-locals, `captureAppend`, `captureLines`, `captureOut` and `captureErrors`, and the capture branch in `unlockDebug`. That leaves `unlockDebug` starting at its `tHeld == 1` spill check. The lock function and the output and error writers probably test `tCapture` too, to skip taking the lock or to route bytes into a capture. Each of those branches has to go as well, or the build breaks on the missing names. I still need to search the project for callers of `DebugCapture_Create`, `Debug_SetCapture` and `DebugCaptureScope`, most likely in the page driver, and make sure nothing there still expects captured text or the per-page prefix.

A test should check that messages from several threads still reach standard output and the log file whole, with the lock count back at zero after each message. It should also check that gathered output is flushed on unlock exactly as before. Any existing tests of the capture's prefixing or its `full` behaviour go with the facility.